The document test suite has a case that reads a saved file at fixed byte offsets: the flag block after the first four bytes, and a 32-bit value at offset 80. It also writes an edited document back by hand and checks what a reopen does to frame stage and colour alpha. This ties the suite to the exact on-disk layout and to incidental load details rather than to what users see. We want that case gone, so the suite checks behaviour and the format stays free to change.

Today `flagsWrittenAsHeldAndClearedOnLoad` draws, sets the frame stage to 3 and saves. It then opens the file raw and compares `bytes.mid(4, 12)` with `flags().toBytes()`, and expects `qFromLittleEndian<qint32>` at offset 80 to be 96. After that it reads the file with `LMDocumentFile::read`, sets the frame colour alpha to 128 and writes it to a new file, `alpha.lmx`, with `LMDocumentFile::write`. It reopens through `m_window->openFile` and expects an opaque colour, a cleared modified bit and a frame stage of at most 1. Each fixed offset and magic value breaks the moment the layout moves, even when saving and loading still work for users. `saveNewOpen` already confirms that a round trip restores the settings and leaves `modified()` false. The byte layout of the flags is probably pinned more directly by the view-flags suite's own `bytesRoundTrip` and per-bit checks.

I could rewrite the case around the API without offsets. But what would remain is the alpha and frame-stage reset on load, which is the same kind of incidental detail I want to stop freezing. So I am dropping the case and its slot declaration under `private Q_SLOTS`. Other suites get the same pruning of narrowly scoped cases. After the removal, the includes behind `qFromLittleEndian` and the direct `LMDocumentFile` use need a look in case nothing else uses them. The suite must still build, and `saveNewOpen` must still pass, so the clean state after opening stays covered.